On printed sales statistics, the bar chart's category labels along the bottom axis get cut off with "…" whenever the chart is narrow. A day like "29", an hour, or a product or group name turns into an ellipsis and can't be read. Printed charts should show every category label in full and still at a readable size.

Both periodChart and groupChart build a QBarCategoryAxis from the labels and attach it at the bottom. The axis keeps its default behaviour, which truncates labels with an ellipsis when a category slot is too narrow. In layOut, the printed chart is rendered through chartImage at 760 by 426 and scaled to the page width. With many categories, such as all the days of a month or the hours of a day, each slot is small enough that even two-digit labels collapse to "…". I want to switch truncation off on both axes so the full text is always drawn. That way short labels may overlap slightly, but they are never lost.

Turning truncation off alone could crowd the labels, so I also want to render the print image a bit larger, at 840 by 470. The height stays derived from the width with the same ratio used for the image. This gives each category more room while the font scales down only a little once it is printed. The existing comment about drawing narrower than the picture export still needs checking against that export's size. A check should confirm that a month-long period chart and a chart grouped by hour or by name print every label in full, without an ellipsis.